The Express window builds its menu bar, list popup and list tool bar from its own rows, apart from the main window, so the two can drift in labels, shortcuts and help text without anyone noticing. Worse, between the click on Start and the run really starting, Express does not hold its list as it does during a run: rows can still be removed, moved, re-probed, dropped or added, and the output controls can still be changed while the start is wiring up the conversion. Express should match the main window's menus exactly, and from the click on Start until the run ends it should stay held as during a run.

Today the Express frame has its own table of menu rows and an AppendRows helper that appends each label and help text, optionally translated. The main window builds its menus elsewhere, so nothing forces the File, Edit, Convert and Help menus, or the list popup, to read the same in both windows. I am moving Express onto the shared menu table, mapping each shared command to its Express identifier (ID_ADD_FILES, ID_REMOVE_FILES and so on). That mapping is easy to get subtly wrong, so the Express tests have to pin down what the user reads rather than how it was built.

For that I want one test that walks the whole menu bar and the list popup and compares them with a literal list: label, the accelerator the toolkit accepted, help text, separators, in order. The Download menu's entries come from the archive and are tested elsewhere, so I cut everything between "== &Download" and "== &Help" before comparing. The popup has its own quirks that the main window shares, such as trailing spaces after "Remove UnChecked Files", "UnCheck" help texts with a capital C, and an empty help text on Decoder Settings; I pin them as they are so that matching the main window is what the test checks. I also check that every command's identifier reaches the right label through FindItem, and that the popup carries exactly those commands except Start, Stop, Open List, Save List, Exit, Help and About. The list's tool bar has two control tools, "Add" and "Remove", with their tips, and that goes in too. The same kind of test goes into the main window's tests so the two lists can be compared side by side.

The second problem is the start in flight. The existing tests check that a second start is refused (through GetRunParameters and RequestsUnderWay on the start/stop control), that closing waits for a start under way, that a throwing start leaves the window able to start again, and that run notices from another thread change the button only on the GUI thread. Those are really properties of the start/stop wiring, which is becoming shared with the main window, so they probably belong with that wiring's tests. That still needs a look before I delete them here. The same goes for the check that only a failed file shows an error box from OnConvertStopped.

What Express itself lacks is a hold during the start. While the start's thread is still building the chain, the list answers edits as if idle. I want the window held from the click until the run ends: output controls disabled, the Start button disabled by UI update, and Remove, Move Up, Move Top, Remove All and Decoder Settings refused with "Please stop converting first." A drop through the list's file drop target should return false, and AddFile should return -1.

To test this deterministically I need to hold the start on its thread, so I install a gate on the frame's run controller, click Start with the mouse, wait until the gate reports the start entered, and handle pending events. Then I run the commands, try the drop and the add, and check that the list still has two rows with the same first record and that exactly one message was shown, which means the refusals must not stack a box per command. Then I release the gate, wait for running, check the controls are still locked, stop, wait for the run end and for the button to read "Start", and check the controls come back and AddFile succeeds again, returning 0.

The edge case I watch is the window between the gate opening and the run showing as running. The hold must not drop there, which is why I check the output controls once more after WaitForRunning. Selecting row 1 first makes the removal and moves meaningful: had they gone through, the row count or the first record would change.